Today every NRPN from the routing is dropped while the re-entry guard is set, and no caller can ask for a change to go out anyway. When such a change turns the arpeggiator or sequencer switch on, the other switch is forced off by a send of its own, and that send is always subject to the guard, whatever the change that caused it asked for. The synth can then be left with both switches on. Callers need to say whether a change ignores the guard, and a switch forced off must go on the wire exactly when the change that forced it does.

Right now `Transmit(nrpn, value)` sends only when the re-entry guard is clear. `Route` calls it at its end. On the send road, `SequencerRow` reaches `SwitchSequencerOff` or `SwitchArpeggiatorOff`, and each of these calls `Route` again with `Linking::Off` for the forced zero. So the forced switch always obeys the guard, and the caller has no say. The display side also goes through one `View()` that takes `Panel::Main` or `Panel::Popup`, with an extra `Win_FlashSQ == 1` check before the receive path touches the sequencer pop-up.

I want the caller to choose explicitly, so `Transmit` gets a `Transmission` argument: `UnlessGuarded` or `Always`. A bool would read badly at the call sites next to the existing `Linking` and `Road` enums, so I'm using an enum. The obvious alternative is a second "send anyway" function beside `Transmit`. That covers the direct send but not the nested `Route` inside the switch-off helpers, which would still pick the guard on their own. So the value has to travel through `Route`, then `SequencerRow`, then the two switch-off helpers, and back into `Route`. That way the forced zero goes out exactly as its cause does.

While I'm in this header I'm also dropping the `View()` and `Chooser()` accessors, which returned a do-nothing outlet when none was connected. Displays now go to `Panels::Of(...)` with explicit sound, sequencer and sequencer pop-up panels, and the menus go to `Outlets::ValueMenus`. I'm taking out the `Win_FlashSQ` test because I expect a pop-up that isn't open to ignore the call; that needs a check in the panel code. The comments change from "main window"/"active pop-up" to "main panel"/"open pop-up", and the includes move to `model/ModelRouting.h` and `params/PanelView.h`. `Receive` keeps its signature. I still need to check what it passes to `SequencerRow`, since the receive road can also reach `SwitchArpeggiatorOff` and send.

The test recorder should be wired as every outlet, with the main panels open. Tests should pin down that with the guard set, an `Always` change to the sequencer switch puts the arpeggiator's zero on the wire before the forcing NRPN, in journal order. The same change sent as `UnlessGuarded` should put neither on the wire. I also want a check that with the pop-ups closed, nothing is drawn on them.